The session database tool reaches straight into the storage engine. It handles raw engine cursors and keys itself, counts keys by hand, works out on its own where an export range ends, and moves the reader's one shared cursor around. The benchmarks do the same and open session folders with default engine options. As a result, the rules for what a frame is, where a range stops and how a folder is opened live in several places and can drift apart. Listing, info, frame and export should read sessions through the same access layer the recorder uses, with unchanged output.

Today each command other than `list` opens its own session. `open_session` checks the folder and builds a `session_reader`, and the small helpers `cursor_key`, `cursor_value` and `on_frame` work directly on a `leveldb::Iterator`. `count_keys` walks every key from the first one, counting frame keys and every key that is neither a frame key nor a metadata key. `save_frame` calls `seek_frame` on the reader, then checks whether the shared current cursor landed on a frame. `export_range` seeks either to the empty key (for `--from 0`) or to `frame_key(line.from)`, drives a `frame_walk` bounded by `frame_key(line.to)`, and reports `walk.passed` as other keys. `list` calls `scan_database_root` on the root.

So the tool knows engine types and key layout, and it changes reader state through `current_cursor()` even where it only wants to read. The benchmark's `check_session` is worse. It calls `DB::Open` with default options and stops at the first key that is not a frame key. That means it probably disagrees with the tool on what to count, and it skips the engine side's check that `CURRENT` exists before opening.

I want one store object, created in `run_command` after `require_folder`. For `list` it refreshes and returns the session index. Otherwise it opens a reader on the path, and the commands take a `const session_reader&`. Frame access goes through a cursor the caller owns: `reader.frames(to)`, then `seek(dpp)`, `next()`, `dpp()`, `bytes()` and `passed()`, with `reader.count_keys()` for info. I could keep the iterator helpers and just pass the reader along, but then leveldb stays in the tool and the reader can't be const. A cursor the caller owns also lets the stitch benchmark walk frames while it calls `stitch_and_save(reader, dpp, path)` by DPP.

There are edge cases to keep. Export from 0 must still count keys that sort before every frame key, such as an empty key. The comment above `export_range` says so, and the cursor's `seek(0)` has to start at the very first key, which I still need to check in the engine's walk. Printed keys now come from `frame_key(cursor.dpp())`, which is only the same text as before if stored frame keys are always in canonical form. A failed `seek` in `save_frame` leaves an empty `decoded_frame`, so the "no frame at or after DPP" error stays. A refused decode still names the frame and the folder. Errors for an unreadable folder now come from the reader ("Session folder … cannot be read: …"). The folder is never touched when `CURRENT` is missing. `require_folder` now runs before `list` as well as the other commands, as it did in `list_sessions` before. `write_bytes` takes a `string_view` because the bytes no longer arrive as a `leveldb::Slice`.

Other code changes along with this. The engine drops `session_db.h` and its separate option helpers in favour of a single `open_session_folder`. The throughput benchmark's `check_session` takes a reader and decodes with `decode_stored_frame`. `continuous_grab_write` gets a store. The stitch benchmark warms up on the reader it goes on to time and steps its cursor while `dpp < reader.dpp_end()`. Anything else that calls `scan_database_root` or `current_cursor()` still needs a look.

Tests should pin down several things. Info's frame and other-key counts must be the same on a session that has stray keys. Export must count a key that sorts before the frames as an other key from `--from 0`, and must stop at `--to`. `frame` must print the key it saved and must report "no frame at or after" past the end. `list` must print skipped folders to stderr. Opening a folder that is not a session must fail with the folder's name and leave no lock or log files behind.